In a multi-scan spectrum file, the "Temp.:" line does not give each scan's real temperature. It reads the wrong words from the raw store, so the values are nonsense. Each scan should show its own instrument temperature, and a reading too low to believe should show the usual fallback.

Today the multi-scan block works out each temperature as 0.2 times the raw word just past the last point of the scan's second-pass column. The round-trip test pins exactly that. It fills points 0 to 4 of columns 1 to 6 and expects 20.8, 60.8 and 100.8, which are only 0.2 times the counts 104, 304 and 504. The real temperature word sits at point 248 of each scan's sample pass. The writer should convert that word the same way the acquisition code does, including the rule that a reading below the lowest believable value is replaced. It should not use its own scale factor.

So the test needs words at point 248 in columns 1, 3 and 5. I use 2400 and 2554, which come to 23.4 and 24.9 at 0.00975 °C per count. For the third scan I use 100, which is below 5 °C and should come out as 7. That covers the fallback and also the last column's formatting, with no trailing space before "\tspec". The data rows stay as they were.